Very long texts can only be turned into displayable text by building one complete string. That string holds a full copy of valid UTF-8 input, and for Windows-1252 input it can be up to three times the input's size. For long texts the copy costs too much. Callers need a way to receive the same displayable text in bounded pieces. Every piece must hold only whole characters, so it can be shown or forwarded right away. The output must match the existing conversion exactly, including how invalid UTF-8 falls back to Windows-1252.

Today `displayText` checks `isValidUtf8`. If the input passes, it returns a copy of it. If not, it reserves twice the input size and maps each byte through `windows1252High` or its own value into UTF-8 with `appendUtf8`. I am adding an overload that takes a `TextSink` and emits pieces of at most `displayPieceSize` bytes. I am pulling the per-byte mapping into `appendWindows1252` so both paths share it instead of keeping two copies.

For valid UTF-8 I can hand out views of the input and copy nothing. A piece that is too long gets cut at `displayPieceSize`, then the cut moves back while the byte at the cut is a continuation byte (top bits 10). Because the input is already validated, this never walks back past a lead byte, and it can only go back a few bytes. For the fallback path I fill a reserved buffer. I flush it before appending whenever the size plus three would exceed the limit, since one Windows-1252 byte becomes at most three UTF-8 bytes. Pieces therefore never split a character and never go over the limit. Empty input produces no call to the sink. That choice is worth stating in the header comment, which also has to declare the new constant and overload.

Tests should check a few things. Joining the pieces must give the same result as the string-returning overload, for both valid and invalid input, including input just around multiples of `displayPieceSize`. Every piece must be at most `displayPieceSize` bytes. No piece may start with a continuation byte, and a multibyte character placed across the boundary must be the case that checks this. Empty input must cause no sink calls.